The points window accepts a quantity like "1,000 kg" without comment. Where the comma groups digits, that is a thousand, and taviro-print's points run refuses such a quantity as ambiguous. The window should follow the same rule. It should count the quantity as 0, name the entry, and say both ways to write it. Values it shows in a cell must also read back unchanged.

Today the points form's quantity column parses whatever is typed by its own rules. A value whose only mark is a comma followed by exactly three digits, as in "1,000 kg", is therefore taken as a decimal. The batch points document is being taught to refuse that exact case. It names the line and offers "write \"1000\" or \"1,0\"", keeping any unit. So the form and the batch run would disagree on the same input. I want the form to use the same rule the batch reader uses instead of carrying its own copy of the check. A second copy could drift from the batch message and its unit handling.

For a refused entry, the cell shows "0", the sum reads "Summe = 0 Punkte", and HinweisLabel quotes the entry and suggests "1000 kg" / "1,0 kg". The trap is a value that legitimately has more than three decimals. "1,1250" must be accepted and shown as typed, and the hint must clear. Retyping the cell's own text must also stay accepted, giving "Summe = 3,375 Punkte" for NC-1005. If the form ever wrote a formatted value as "x,yyy", it would refuse its own output, so the test pins that round trip.